Stock screens pass their market around as a bare integer: 0 for A-share and 1 for global markets. The quote header and charts read it back through a loosely typed "marketType" property. The code and name fields are also repeated on every screen that shows a quote. Nothing in the types stops a wrong number, and each reader has to know the convention. I want the market, and the kind of stock list a pager holds, expressed as real types. Screens that show quotes should share their code, name and quote plumbing in one place, with A-share remaining the default.

Today BaseStockScreen derives from core::BaseListScreen. It stores _sCode, _sName and an int _marketType that defaults to kMarketTypeAShare, and exposes the integer through a Q_PROPERTY so that QuoteHeaderView and the charts can look it up by name. That lookup works through strings, so a typo or a stray 2 is caught by nothing. IndexScreen repeats the same pattern. It keeps its own header, chart container, more-view and request object, and tears them down by hand in its destructor. The screen-factory makers also take plain ints for market type, stock model type and headline power type.

I will put BaseStockScreen on a shared QuoteScreen base that owns code, name and the quote section. I will also have it implement a small core::HasMarketType interface whose marketType() returns core::MarketType. Readers can then ask core::marketTypeOf with real typing instead of going through the Qt property system. I prefer an interface over keeping the Q_PROPERTY with an enum, because IndexScreen deliberately has no market type. The header comment says a missing owner, or an owner without a market type, reads as A-share, and an interface models "has none" cleanly. The setter stays, because openers set the market before the view loads.

Elsewhere, the StockDetailMaker and StockPagerMaker signatures take MarketType and StockModelType, HeadlinePower's powerType becomes an enum, and QuoteHeaderView stores a MarketType. Every caller that passed 0 or 1 still needs a check. Tests should pin down three things. A default-constructed stock screen reports AShare. Setting Global reaches the header's field layout, which has no "more" button. A header with a null owner or an IndexScreen owner falls back to A-share.